The join-script tests carry their own private way of running a shell command and collecting its exit status together with its combined output. They use a local result struct and a popen/pclose loop written inline. Other tests probably need the same thing, and keeping a separate copy in each test file invites drift. The tests here should use the shared test helper for running a command and capturing its status and output. They should behave exactly as before: the same command line, output that still merges stdout and stderr, and -1 as the status when the process does not exit normally.

Today `run` builds a command string. It changes directory to the set's temp folder, prepends the caller's `before` text, sets `PATH` to the shell's path, execs the shell on the script (the set's own unless one is given), appends the arguments, and adds `2>&1`. It then opens a pipe with `::popen` and reads it in 4096-byte chunks into a local `Ran` struct. After `::pclose` it decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. If `popen` itself fails, the struct stays at status -1 with empty output. None of that is specific to join scripts. It is generic "run a shell line, give me status and everything it printed" logic.

The need is sharing that logic rather than keeping it in this file. The test support namespace `test` already supplies helpers such as `writeFile` and `namesIn`. I plan to rely on a `test::commandRun` function there that returns a `test::CommandRun` with `status` and `output` members, the same field names the assertions already read. Whether it already exists or lands alongside this, I still need to check that it matches the old semantics. It has to return -1 on popen failure and on abnormal termination, and it has to read the whole pipe before closing. Otherwise tests like the one expecting status 1 when the joined file is kept could start reporting differently.

I considered keeping `Ran` as a type alias for the shared struct so that the call sites would not change. That would leave a second name for the same thing, so I will drop `Ran` entirely and spell `test::CommandRun` at each use. That means `first`, `kept`, and the two `ran` variables. One declaration becomes long enough to wrap, and that is only a formatting change. `run` keeps its signature apart from the return type, including the defaulted `arguments`, `script` and `before` parameters. It keeps the same command text, with `2>&1` still appended inside the string so that output stays merged. The helper therefore must not add its own redirection or quoting. `shellWord` continues to quote the folder, path and script here.

Edge cases: the hostile-names test passes an explicit script, and the checks test substitutes a `Shell` with a different path and a `before` prefix. Both go through the same string construction, so they are unaffected as long as concatenation order is preserved. Once the popen code leaves, this file may no longer need the headers for `WIFEXITED` or `std::fread`. I should look at the includes afterwards, but only remove them if nothing else here uses them.

For testing, the existing join-script tests are themselves the check. They assert exit codes 0 and 1 and other `c.status` values, and they match exact substrings of combined output, such as the "already exists and was not replaced" message and "Joined 4 pieces into". If the shared helper lost stderr, truncated output, or mapped statuses differently, these would fail. It would also be worth the shared helper having a small test of its own. It should cover a nonzero exit, output on stderr merged via the caller's redirection, and a killed process yielding -1.